The gate and command types in the browser code still use a leading "T" on class and enum names (TOpenerGate, TVerdict, TPageDialogGate, TPageCommandKind and others). Their neighbours use plain names. Drop the prefix everywhere so the naming is consistent and easier to read, with no change in behaviour.

Today the header declares TOpenerGate with a nested TVerdict enum (Start, DropFirst, Drop) and an OnRequest method that returns it. The rest of the code around it uses unprefixed names such as PageCommandRunner and BrowserPage, so the T-prefixed types stand out. Renaming only this class would leave the sibling types mixed. That includes the dialog gate, the page command kinds and the desktop services type. So I am renaming the whole group together: OpenerGate and Verdict here, and PageDialogGate, PageCommandKind, PageCommand and DesktopServices elsewhere. I am also renaming the dialog rule header to match its class.

This is a pure rename. The interval default, the start/drop logic and the enum values stay exactly as they are. Every user has to follow the new names: the out-of-line OnRequest definition, PageCommandRunner's constructor and switch, BrowserPage::DialogAllowed, and the include paths for the renamed header. The existing tests only need their type names and include paths updated. If they still pass, that shows behaviour is unchanged. I should still grep for any leftover T-prefixed references.